In the card-printing window ("carteira"), clicking Imprimir or Altera via with no servants selected pops up an information box asking for a selection. It should do nothing at all: no dialog, no PDF produced, and the card's via left unchanged.

Today, with the servants grid cleared, both buttons stop and show an informational message. Imprimir asks to select the servants whose cards are printed, and Altera via asks to select those whose via is changed. Nothing gets printed or altered, but the user still gets a prompt. The wanted behaviour is a silent no-op. So in both handlers I drop the message and simply return when the selection is empty, before any printing or database update.

The test I rename to SemSelecaoNadaAcontece. It checks that no dialog of any type appears, not just that no information box appears, so a stray warning or error would also fail it. It keeps checking that the PDF file doesn't exist and that servant 101's via stays 12. This pins down both paths together, because both buttons are clicked in one test. I should check that no other test expects those two message texts.